In the SMTP configuration dialog, a longer caption is handled badly. This can come from another translation or from the English file being edited, for example a longer wording for the password-command label. The caption column grows, but the window keeps its designed width, so the fields to its right get squeezed. The dialog should grow wider when its captions need the room, so that every field keeps at least its designed width. The rest of the dialog should still be laid out as designed, with the button row centred in the wider window.

Dispose finds the widest caption among the labels and sets the field column at kMarge + legende + kMarge. It then gives the name-width fields kLargeur - kMarge - champ, so the window width is fixed. A longer caption therefore takes its room from the fields. The port box is placed so that it ends at champ + kLargeurListe, which means a wide caption can push it and its label into collisions as well. I want the dialog width to be the larger of kLargeur and champ + kLargeurListe + kMarge. The fields then take whatever is left of that width. I will apply it with setFixedWidth. The picBoutons row was centred for the designed width, so it has to be moved back to the centre of the new width. Inside the row, Tester stays on the left and OK and Annuler stay centred.

I could shrink the font or wrap the caption instead, but either would hurt readability. Growing only the width keeps the height exactly as designed. I will compute the port width and the port caption width up front, and I will round the digit width up when converting to twips so that 65535 is never clipped.

The test should use a modified copy of the English file in which the password-command caption is longer. That means the helper Anglais needs an optional file argument, which still defaults to the shipped English file. The test should check four things: the height still equals Pixels of 5055, the width is now greater than Pixels of 5895, picBoutons is centred within a pixel, and the existing column checks still hold. The wider layout probably also needs checking by the cross-window test for overlaps and clipping.